Counting employers in a large list is slow, probably because the count walks the company index one key at a time and reads each record on its own, jumping around the data file. I want the count to read records in bulk, in the order they sit in the file. The results must not change: the same matched and locked totals for any start, end, search option and region. A range that stops partway through a batch must not count anything past its end. A damaged index entry past the range must go unnoticed, and one inside it must stop the count with its error, keeping the employers before it.

Today the count follows the company index from the first key at or after the start. For each key it reads that employer's record, checks it with MatchesCriteria, and adds it to the plain or the locked total. It stops when the criteria report PastRange. That is correct, but every record read is a separate seek, and index order has nothing to do with file order. On a list of thousands of employers added in any order, the reads scatter.

The engine can now hand out the record slots in place through PeekRecordSlots, or a single slot through PeekRecord. So I plan to gather a chunk of index entries and resolve their records from the slots, visiting the file in slot order. Then I run the matching in key order. I won't replace the walk with a straight scan of the data file. A scan loses the key order that PastRange depends on, and it would count records that no index entry names. The index still decides what is counted and when to stop. The chunk only changes how the bytes are fetched.

The edge cases come from the chunking. A chunk can run past the end of the range, so anything after the first PastRange in a chunk must be dropped, even though its record was already read. A bad record number must not fail the count just because it is in the same chunk as valid entries. It may only raise an error when the walk actually reaches it in key order. Everything counted before it stays in the totals, and the engine error reaches the screen. If PeekRecordSlots comes back empty because the data file is shorter than its slots claim, I need to fall back to reading records one at a time, so the error surfaces as it does now.

The count's own stop logic and the error display should stay as they are. I still need to check that the engine's EngineOk and error code are left in the state the count reads when a slot lookup fails.

The test should compare the count against a model of the current walk, not against hand-computed numbers. I'll build 5000 employers whose company names come from (i * 7919) % 5000. Since 7919 is coprime with 5000, this is a permutation, so file order is shuffled against key order. States rotate through seven values, every third employer's job functions are "M" and the rest "AC", and every eleventh employer is locked. The model sorts by company, skips names before the start, applies MatchesCriteria with the state number and job functions, and breaks on PastRange.

I'll run three ranges. The first takes everything from "A" to "Z". The second is C0100 to C2300 with option and region 2, which should end inside a later chunk. The third starts late, at C4000. Then I'll insert a key C3000X naming record 999999. Counting C0100 to C2300 must still succeed with the same totals, since that entry is past the range. Counting "A" to "Z" must fail, with totals equal to a model that stops at C3000, and "Error 10070:" must appear on row 9.